Several parsers each keep their own private copy of the PDF character-class helpers: white space, delimiters, digits and in-line blanks. The copies have started to drift. The content-stream tokenizer, for example, has its own IsDelimiter that is narrower than the font parser's. These tests should come from one shared definition so they stay consistent. Tokenizing behaviour must not change.

The content tokenizer defines IsWhite (NUL, tab, LF, FF, CR, space) and an IsDelimiter built on it. In other files, the font parser, the inline-image reader and the object reader each define their own IsWhite, and in places IsDelimiter, IsDigit or IsBlank. The IsWhite copies all list the same six bytes. I want every file to use the shared helpers from core/CharacterClasses.h, such as IsPDFWhiteSpace. The tokenizer's IsDelimiter is the complication. It is not the PDF delimiter set: it leaves out ')', '>', '{' and '}' and adds white space. Swapping it for IsPDFDelimiter would change how regular tokens end. A stray ')' or '>' would split a token that today stays whole.

So I keep the tokenizer's own predicate, but rename it EndsContentToken and add a comment saying why those bytes stay in the token. That way nobody later "fixes" it to the standard set. Only its white-space part moves to the shared helper. The shared IsPDFWhiteSpace probably covers the same six bytes as the local copies, but I should check that, because every IsWhite call now depends on it. A test should pin that a regular token runs on through ')' and '>' but stops at '(', '/', '<', '[', ']', '%' and at each of the six white-space bytes, NUL included.